QtApp::emit_text and QtApp::emit_latest each carry their own copy of the same broadcast logic: convert the event and payload, walk every window, and either deliver on the main thread or hop to it. The only real difference is whether a hidden window holds the newest event or is skipped. Keeping two copies invites drift. The wanted outcome is one shared path with unchanged behaviour for both calls.

Today emit_text builds a lambda that emits the bridge event to every window whose shows_app_page() is true. emit_latest builds a nearly identical lambda that calls send_or_hold on every window. Both then run the lambda directly if on_main_thread(), or otherwise through run_on_main_thread. The QString conversion and the thread dispatch are duplicated. A future fix to one, for example in how off-thread delivery reports status, could easily miss the other.

I'll add a private emit_to_windows(event, payload, hold_while_hidden) on QtApp and declare it in the header with a short comment. Both public calls forward to it. The bool is captured into the lambda and chooses per window between send_or_hold and the shows_app_page() check plus Q_EMIT. I prefer a flag over passing a per-window callable because there are only two modes and the thread handling stays written once. A test should confirm that emit_text still skips windows not showing the app page. It should also confirm that emit_latest keeps only the newest event of each name for a hidden window, and that off-thread calls still go through run_on_main_thread.